Several job-driving test files each carry their own copy of a Script class. Its rescue closes whichever modal forms happen to be open. The copies have drifted: some close only the progress form, others also close FormComprimi, FormEstrai or FormInfo. A test that leaves an unexpected form open can hang or fail without need. One shared rescue should cover every form a job can open.

Today every file derives its own Script from ModalScript and passes it a rescue lambda. This file's version only closes FormProgress when it is not already Closed(). Other files also close FormComprimi through btnCancelClick, and FormEstrai and FormInfo by sending WM_CLOSE. The copies differ because each author listed only the forms their own test expected. The cause of the trouble is that the knowledge lives in each test. I am putting one JobScript in wine/support/JobScript.h whose rescue is the union of those closes. Each file keeps the name Script through a using alias, so test bodies stay untouched. I prefer this to adding a shared helper lambda that each file still has to pass in, because that would keep the per-file choice of forms alive.

Closing order needs a look. The progress form goes first, as every copy does today, and after that each form is still guarded by its own null and Closed() check. Every file that used a local Script also needs the new include. Whether ModalScript.h is still needed directly in each file is also worth checking. A good test opens an extraction job and forces the rescue. It should pin down that FormEstrai is closed even in a file that never closed it before.